Closing a receipt decides the change on amounts that were each rounded to three decimals, in whole thousandths. The change then goes out as a double. So an amount with more decimals can be judged short, exact or over differently than its text says, and the change written can differ from what the printer counts. The close should decide on the exact value of each amount's text. It should send a change that is rounded half away from zero to the grosz, the way the printer counts it. Amounts whose value cannot be held exactly should be refused.

Today CloseExSingle takes its balance as an int64_t in thousandths: PaidThousandths when no payment was added, otherwise Balance(). ChangeFor turns that into a double change. The payload then uses "change > 0" for the change flag and Amount(change) for the written field. Each amount was rounded to thousandths as it entered, so the decision rests on rounded figures, not the texts. The double adds its own rounding when written. Moving CloseAmounts to exact sums (ExactPaid and the others, built from the stored ExactValue of payments and packs) and having ChangeFor return a flag plus the ready text removes both problems. The single and staged dialects then also decide identically.

I keep the doubles for what the commands already write: Due(), the slot amounts, Deposits and Returns. Only the decisions and the change text move to exact values. That avoids churning every payload field. The no-payment case still counts the amount due as paid, so the balance is ExactPaid and there is no change. The staged close must reset ExactPaid in place of PaidThousandths and use change.Given and change.Text too. AddPayment and AddPack must refuse values that cannot be held exactly. Tests should pin the edges at a tenth of a grosz short and at half a grosz over. They should also cover a half-grosz change rounding away from zero, the default "0.00" text, and the flag with no payments.